The summary sections printed after the last layer (Articulations, Textures used, Attach points, Model pointing, SolarPanel groups) are built as text on the conversion context. The dispatcher keeps that one context for the whole run, shared by the model conversion and the articulation script. So the summaries mix state that belongs to one output with state that lives for the whole run, including a half-built Articulations line for the current layer. Each conversion should gather its own summary, passed in by its caller, and the printed output should stay exactly the same.

Today the layer placement code writes summary text straight onto `Lwo2Context`. `CodeWalk::run` seeds `context_.articulationLine` with "#\t", the component name and " - ", and clears `lineHasEntries`. Each articulation item then calls `addArticulationName`, which adds ", " before every name after the first. At the end, if the line has entries, it goes onto `context_.articulations`. Pointing items call `addPointing(context_, …)`, and `writeAttachPoint` calls `addAttachPoint(context, …)`. Both append "#\t…\n" lines to strings on the context. `writeSummaries` later prints all of these from the context.

The trouble is where this state lives. The context is meant to hold the loaded object, its layers, surfaces and groups, and it is shared across the whole run so the model and the articulation script agree on groups and pivots. The summary lists are not shared data of that kind. They are output of one conversion, and anything that walks layer codes can add to them. The per-layer `articulationLine`/`lineHasEntries` pair is worse. It is scratch state for a single `CodeWalk` that any other caller can see and must leave alone. It probably only works because nothing else touches it in the middle of a walk.

So I will give the summary its own object, a `ModelSummary`, and pass it by reference. It goes into `placeLayer`, `writeAttachPoint` and the `CodeWalk` constructor, and through the geometry writer for the surface lines. I will take the summary fields and the line-building fields off `Lwo2Context`, and drop the `addArticulationName`/`addAttachPoint`/`addPointing` overloads that take a context. The articulation names for a layer become a local vector inside `CodeWalk`. `run` joins them with ", " after the component name and " - ", and hands the finished line to `addArticulation`. I could keep building the string on the summary the old way, but a vector local to the walk keeps the scratch state where it belongs and makes the "has entries" flag the same as "vector not empty". `CodeWalk` still keeps `context_`, because it needs it for groups and includes.

One detail needs care. The old line began with "#\t", and the new line I hand over does not. The "#\t" prefix and the newline then have to come from the summary's add or print code, as they already do for the other lists. I still need to check that the `ModelSummary` helpers do this, so that the output is unchanged byte for byte. The attach-point label, and the rules that cut the name at '@' and limit it to `kMaxComponentName`, stay as they are. Only where the label goes changes.

Other code has to follow. The placement header gets the new include and signatures. `GeometryWriter::write` and `writeSurface` take the summary, so surface attribute text can add Textures used and solar-panel lines. `writeSummaries` leaves the context API, and its callers will need to print from the summary they own. I still need to find every caller of `placeLayer` and `writeAttachPoint` and decide which summary each one passes. That matters most where the articulation script walks layers, because its summary should probably not reach the model's printed sections.

Tests should cover several cases. A model whose layers have several articulation items should print the same Articulations lines as before, with the same order, commas and prefix. A layer with codes but no articulation items should print no line. Pointing and attach-point entries should appear once each, with the '@' cut applied. Running the articulation script should leave the model's summary unchanged.